Some containers state a movie length shorter than the picture they actually hold. When that happens, the frame grid must keep asking for pictures past the stated end, in increasing order, right up to the real end. No frames may be dropped or reordered. The existing ten-minute test for every time scale should also cover this case, so a regression cannot go unnoticed.

FrameGrid::Advance shortens the step that crosses the source's end so the movie is not rounded up to the grid. Today that clamp applies only while end_ > cur. It also applies when the end is a mere fraction of a unit away, which can produce a nearly empty frame. The grid side now clamps only when at least one unit remains before end_. Past a stated end that is too short, the pictures keep coming, and only the first of them falls off the grid. Durations are clamped into the uint32 range as well. What is still missing is a test that holds this behaviour in place for every time scale and rate case.

I'll extend TenMinutesOfEveryTimeScaleAddUpToTheirLength instead of writing a separate test, because it already loops over the cases with AnsweredDuration. In the main loop I record each requested time. Then I drive a second FrameGrid whose length is understated by 7.5 frames and keep advancing it until it reaches the real length. The test should check three things. The requests are sorted. Their count is within one of the correct-length run. The last request lies within two frame periods of the real end, using the larger of c.frame and timeScale/rate, with rate 0 handled. std::is_sorted and std::max need <algorithm>.